Scenario files cannot yet describe fabric settings, DRUX and memory entries, or a die's memory channel counts. Scenario authors need to write these so the firmware under test sees the fabric and the memory channel information it expects, and gets clear errors when the input is malformed.

The reader works as a table of top-level section readers, and each reader rejects keys it does not know. A die today accepts only root_bus, vendor, internal and channel, and [protocols] has no entry for the channel information protocol. So none of this can be written in a scenario. I am adding new readers declared in the shared header, with their bodies in separate source files. ReadFabric handles [fabric], ReadDrux handles [drux] and [[memory]], and ReadDieMemoryInfo reads one die's memory_info. ReadDie calls that last one with the same path-prefix convention it already uses for channel, which keeps error messages consistent.

Order matters. ReadDrux has to run before [flash], because flash entries may carry the block. ReadFabric has to run after [[socket]] has set up the fabric devices. I am also adding channel_info to the protocol list so that a false value marks the protocol missing. Tests should check that each key is accepted and that bad memory_info is rejected. They should also check that a DRUX block referenced from flash resolves, and that channel_info = false records a missing protocol.